When one EQ band's frequency, Q or gain is edited in the input EQ dialog, the check for whether the value really changed builds the shown form of the whole input record, every field included, just to read a single band value. The same thing happens when output band values are read. UpdateData also builds the shown record twice per input. Comparing one band should only need that band's shown form. The behaviour must stay the same: a write happens only when the shown value differs.

At present onFreqEdited, onQEdited and onGainEdited each call RecordRanges::shown(*rec), which copies the whole input record and clamps every field. They then read one field of EQ[band] and compare it with the new value. shownBandValue does the same with an output record. UpdateData calls shown(*rec) once for the delay and again for the polarity. None of this is wrong, but it does a whole record's worth of work to get one value, and it ties a band comparison to the record type.

I will give RecordRanges an overload of shown that takes a single EqBand. It copies the band, runs over bandFields(), and applies shownValue to each field, reading and writing bytes at f.offset inside the band. This relies on the bandFields offsets being relative to the band. forEachField seems to add the band base for whole records, but I still need to check that. To read and write at an arbitrary offset without building a temporary Field each time, I will factor the byte access out of load and store into valueAt and setValueAt. checkRecord and bringToBounds then call these helpers directly in place of the placed copy. In UpdateData I will compute shown once and reuse it.

A test should pin down that the band overload gives the same result as shown(record).EQ[band] for values below min, inside the range, and above shownMax, where the value maps to beyond. It should cover both one-byte and two-byte fields. It should also check that an edit matching the shown value still skips writePiece.